The lot and worker lists live inside their panels. Today the terminal only signals lotsRequested and workersRequested, and each panel queries the database through its own session, so this behaviour cannot be tested without the widgets. The terminal should own the lot and worker choices, and the panels should only draw them. RollDesk also repeats the same "run the write plan, or tell the failure" code in several places, and that should be folded into one.

Right now Terminal emits lotsRequested and workersRequested, and the panels list the entries themselves. The lot panel reports back through Terminal::lotsListed, which only sets m_state.activeField to KeypadTarget::LotSearch so the keypads type into its search box. I plan to give Terminal a LotChoice and a WorkerChoice member, each built on m_dialog, and to pass them m_session.get() in the constructor next to the scale setup. Panels get at them through lots() and workers() and attach to them. The keypad switch then becomes a lambda on LotChoice::listed, so lotsListed and both request signals go away. One thing to check: both members must be declared after m_dialog so the reference is valid when they are constructed.

In RollDesk, save and writeListedRoll both take an optional WritePlan, run it with runWritePlan, and on a missing plan or a run that is not .done they tell an exclamation dialog. I'll move that into a private Terminal::runPlan(plan, failed, title) that returns whether the run completed, and RollDesk can call it since it already reaches Terminal's private members. Tests should drive LotChoice::open directly and check that listed fires exactly once when it returns Listed.